A surcharged pipe run under a tall manhole gives wrong results. This happens when the pressure head over the interior nodes reaches many pipe heights, as on a long, steep-loss box run to a free outfall. The solver treats those heads as having no solution and resets them, so the flows come out as if the nodes were dry. Such runs should solve to the full-pipe Manning head instead.

In back_substitute, each interior depth yi comes from Q, Y, Z and X and the downstream depth. Any yi above 10·D[i] or below −10·D[i] is zeroed, which is effectively a dry node. That guard is meant to catch runaway solutions. In a surcharged link, though, the node depth is really a pressure head, and it can legitimately reach the level of the superjunction above it. In the 1000 m box case the loss alone is about 29.5 m over a 0.5 m box, far beyond ten heights, so valid heads get discarded.

I'll keep the ±10·D bound but raise the upper limit by how far the higher of the two end heads, max(Hus, Hds), stands above the node invert from s.slink_node_Zinv. That excess is clamped at zero so that a node whose invert stands above both end heads keeps the old limit. Dropping the guard entirely would let genuine blow-ups through. The test should run the box at 10 m and 100 m pipe lengths and check the outlet flow, the outlet depth of 0.5 m, and the upstream head equal to 97.5 m plus the Manning loss.